With the approval workflow on, saving a new product can leave the product list on the wrong tab. The product then is not listed where the user looks for it. After a save, the list should open on the tab that actually lists the saved product.

Right now localizaProdutoInsercao picks the tab from the situacaoAprovacao string it receives. "A" goes to tab 0, "P" to tab 1, anything else to tab 2. It then reloads the list and locates the product. The list does not sort products by that value, though. It places a stored product by V.SITUACAO_APROVACAO_HISTORICO in TOREL_VEN.V_PRODUTO. For a product just saved, that value is still the state its row started with, which can differ from what the caller passes. So the chosen tab does not hold the product and Locate finds nothing.

Rather than trying to predict the state in each caller, I'll ask the view for the stored value by SEQUENCIAL_PRODUTO using PrimeiroValor. I'll map that to the tab with the same A/P/else rule. If the view gives back null, I'll fall back to the passed situacaoAprovacao. Without the workflow nothing changes. The test should run the save-through-detail scenario both with and without the workflow parameter row. With the workflow on, it should check that the list ends on the new product, which has no history yet.